A savepoint taken on the hash-match index for a single add or update can be rolled back after a different one-write change. For example: take a savepoint for adding ids A, then add ids B instead, then roll back. Today that rollback goes through, even though the savepoint only holds A's previous rows and map entries. It puts back the ids and map wholesale and leaves the index out of step. Rolling back should be refused with a clear error unless the index's last write was exactly the add or update of the savepoint's own ids, or nothing has been written since.

Right now every write on `HashMatchCore` (fit, add, update, and the three exits of `delete_ids`) only calls `s.version.bump()`. A rollback of a non-whole savepoint then checks `within_one_write_of`, and that passes whenever exactly one write has happened. It cannot tell whose write that was. A savepoint for one add or update records only the written ids' earlier map values and the earlier rows of the documents they named. Rolling it back over someone else's add or update restores `ids` and `id_to_pos` from the savepoint but leaves the other write's rows in place, which corrupts the index quietly instead of failing.

The fix is to make every write record what it was. I'm introducing a `note_write` helper that bumps the version and stores `last_written`. For add and update, that is a tuple of the written ids, built from the write's own `id_items`. For fit and every delete path, it is unset. I use a fresh tuple rather than keeping the caller's list, because a list the caller can mutate afterwards would make the check meaningless. The shared `names_same_ids` compares by object identity and order, not equality. That keeps rollback cheap and means no Python `__eq__` runs on the way. If building the tuple fails, I clear the error and leave `last_written` unset. The write itself stands, and a savepoint taken for it will then be refused, which is the conservative outcome.

Rollback gains a `covers_last_write` check. Nothing written since (`same_as`) is always acceptable. Otherwise the index must be within one write of the savepoint and `last_written` must name exactly the savepoint's `map_entries` ids. The savepoint also captures `last_written` when it is taken, and rollback restores it along with the version. That way a later savepoint compares against the right record after a rollback. `last_written` is a Python object held by the core, so it must join `gc_fields`. The struct comment and the declaration of `note_write` belong in the header. The text index gets the matching treatment, with its own scope-based rules.

Tests should cover these cases:
- A savepoint for adding A followed by an add of A rolls back cleanly.
- A savepoint for adding A followed by an add of B raises the RuntimeError about "other ids than the index's last write", and the index is unchanged afterwards.
- The same two cases hold for update.
- Mutating the caller's id list after the add does not affect the outcome.
- A rollback restores `last_written`, so a subsequent savepoint-and-rollback sequence still behaves correctly.